The automatic backup made when a file is opened is copied a few pages at a time so that the program stays responsive. Even so, each step waits on the disk, so the copy is slow and the event loop can stall long enough for keystrokes to lag, especially with large files. The backup should go much faster and stop holding up the interface. It must still be fully on disk before it is named and relied upon.

Today Database::Copying opens the target with SQLite's default settings. The target has its own journal and synchronous writes, so every backup step probably pays for journal writes and disk syncs. Keeper::step runs those steps from a timer on the event loop. I want the copy connection to run with synchronous and the journal turned off, so the steps only write pages. Then I flush the finished file once with fsync on a plain file descriptor, in a static Copying::FlushToDisk that returns false on failure. A crash in the middle doesn't matter, because an incomplete part file is discarded anyway. What matters is that the file is on disk before it is renamed. Database::CopyTo is synchronous, so it calls FlushToDisk directly and throws a DbError if the flush fails.

The fsync can itself be slow, so Keeper shouldn't make it on the event loop. After the last step, step() starts it with std::async and polls from the timer. Finish() runs it deferred, and completed() takes the result. isCopying must count a pending flush, and failed() must wait out the future before it removes the part file. A benchmark should compare the copy's time with sqlite3's .backup and record the longest event-loop pause. Tests should pin that a failed flush reports a problem and leaves no named copy.